Several autoplayer tests reach the play scene with an open-ended loop. They keep feeding the bot updates until the director's scene becomes ScenePlay. If the title sequence or the bot's confirm ever stops leading into play, these tests hang rather than fail. A hung test stalls the whole suite and says nothing about what went wrong. Each of these waits should be bounded. The bound should be a generous multiple of what reaching play actually takes. When the wait runs out, the test should fail at once and say plainly that play under the autoplayer was never reached.

In TapsFireAndStrikesEnemies, DodgesWhatStandingStillWouldNot, StepsAsideToGrazeWhenNothingElseCalls and ForecastsWhatTheGameThenDoes, a fresh `sim::Autoplayer bot(1, 100)` is driven by `while (director->scene != GameDirector::ScenePlay) BotUpdate(bot);` with no limit. The loop only ends if the game cooperates. A regression in the title scene, in the bot's start handling or in scene switching would leave the test process spinning until an outside timeout kills it. The log would then not name the wait that never finished.

Other test files are getting the same treatment through the shared `skyreel_test::StepUntil` helper in tests/support/Waits.h. It takes a description, a step limit, a reached predicate and a step action, and returns an AssertionResult. I'll include that header and add a small fixture member, `BotToPlay(bot)`, that wraps `StepUntil`. It uses the description "the play scene under the autoplayer", the predicate `director->scene == GameDirector::ScenePlay`, and `BotUpdate(bot)` as the step. Each test then calls `ASSERT_TRUE(BotToPlay(bot))`. Using ASSERT rather than EXPECT matters here. Every test goes on to assume play has started: it clears `played`, reads `director->ship->x`, clears bullets, or builds forecasts. Continuing outside play would only add confusing failures. One fixture helper is better than writing the bound into four places. It keeps the limit and its justification in one spot, the same way another fixture gets an `UpdateUntil` wrapper.

For the limit, I reason from the timeline, and that reasoning goes in a comment. The title accepts input from update 93. The bot confirms at its chosen update, 100 in these tests. The blink then takes 91 more updates. That is roughly 200 updates, so I allow three times that, 600. This is loose enough that small timing shifts won't cause false failures, and tight enough to fail quickly. I'm not touching the per-test loops that follow, such as the 1500-iteration one, because they already carry their own bound.

Nothing should change in what a passing run observes. The step action is the same `BotUpdate`, so `played` and the forecast bookkeeping are fed exactly as before. The one new behaviour worth checking is that a stalled start makes these tests fail with the named wait instead of hanging.